Storing a decimal into an integer field should end the program when the value's whole part is outside the field's range. Today the check allows about 18–19 digits, which is wider than the field. Long fields should hold only 4-byte values. Other code also needs to ask whether a value fits a given integer width.

Today RT_StoreDecimal checks a long field only with fits(&v, 18), which counts whole digits. That is far wider than an X_LONG of 4 bytes, so an out-of-range value would probably be cut when it is stored. The integer case first checks 19 digits, converts with RT_DecToLongLong, and then compares the result with hand-written limits for 1, 2 and 4 bytes. For 8 bytes it checks nothing beyond the digit count, so a 19-digit value past the signed 64-bit limit gets through. I want one range test that works on the decimal itself, before any conversion, for 1, 2, 4 and 8 bytes, with one-byte unsigned as 0 to 255. I will declare it in this header as RT_IntegerFits so other code can use it too, probably the evaluator's float-to-integer stores.

The test truncates the value to its whole part and compares it with bounds read from text, so a fraction such as 127.9 fits one byte and -128.5 does too. The long case keeps a digit limit, its lLength when that is 1 to 9 and otherwise 10. It also requires the value to fit 4 bytes. Tests should cover each boundary and one past it, including -9223372036854775808, 9223372036854775808, 256 unsigned, and 2147483648 into a long.